The desktop GUI tests have become long-winded, and that makes them harder to read and to extend. Several checks are split into separate steps that could each be one comparison. Some strings are built in inconsistent ways. One test resets the language by hand after a loop. Another walks the string table twice to collect the same texts. I want these tests tightened so that each one states its expectation directly and fails with a message that shows the whole actual value. Every behaviour the tests check today must stay checked, with no coverage lost.

The about-dialog check loops over languages 0 then 1 and compares the prompter's texts against a one-element QStringList. Afterwards it calls chooseLanguage(0) to put the window back in Italian for the rest of the test. If I loop over 1 then 0 instead, the last iteration already leaves Italian selected, so that reset line can go. I also want to compare the prompter's texts joined with '|' against a plain string literal. When that fails it prints one readable string rather than a list, and an extra or missing prompt still shows up in the joined text.

In openFailureClearsSwitch the code asserts questions().size() == 1, copies the first question, checks its icon and then compares its text. Comparing texts() against QStringList{missing} covers both the count and the wording in one assertion, and the icon check on questions().first() stays as it is. I should order it so the list comparison comes before first() is touched. That way an empty prompter fails the comparison cleanly and never dereferences an empty list. The missing-port message itself does not change, only how the literal is written: I am switching from QStringLiteral to the _s suffix that the rest of the file already uses. The lbl_status text check at the end follows the same pattern.

staleStateAfterUnplug pushes a file name into the prompter and then triggers saveAs. The fixture probably has, or needs, a helper that does both in one call, and answerFile is the natural name for it. I still need to check that it exists on the fixture and that it pushes the file before it triggers the action. The frame callback currently stores the start button caption and the state label in two strings, which are then compared separately. Joining them with '|' into one captured value and comparing it against "Arresta|In misura" keeps both facts and prints them together when it fails. The final read-without-port status comparison only moves to the _s literal.

The heaviest cleanup is in oneLanguagePerWindow. At the moment the string table is walked twice. The first pass skips ids below 31 and ids of 1000 and above, strips anything from '%' onward, and sorts each text into mine or theirs by whether (id / 300) % 2 matches English. The second pass adds the ids of 1000 and above to neutral. I can merge both passes into one loop. section(u'%', 0, 0).trimmed() gives the same text as the current trim, cut at '%', then trim again, and it returns the whole string when there is no '%'. Comparing (id / 300) % 2 directly to language is equivalent to the current english == (language == 1), but only because language here is always 0 or 1. The neutral captions set has to be declared before this loop, since the loop now adds to it. Removing mine from theirs becomes a single subtract call.

The walk over the roots' widgets can build QList{root} + findChildren inline instead of keeping a separate roots list and prepending to it. The root still comes first, and the same four roots are visited.

None of this should change what the tests assert. I will run them to confirm every case still passes, and I will break a translation on purpose to check that the failure output is now clearer. A useful edge case is the language loop in the about check: after the change the window must still end up in Italian, because later steps in that test may rely on it.